The start screen reloads the resume file on every idle repaint. A window resize after the resumed game has ended can therefore put the old position back on the board. The resume file should be read at most once per run, by the first start screen. The welcome panel's wallpaper tiling should also be usable outside the file it lives in.

Today ShowStartScreen with pendingAction 0 looks for the resume file every time it runs. It resumes that game if the file exists, and otherwise shows the welcome panel. Because an idle repaint such as a resize reaches the same path, a game that was resumed and then finished can come back. I will add a run-wide word, resumeFileLooked, that the start screen sets once it has checked the file. Later calls then show only the welcome panel. Deleting the file after loading would also stop the reload, but it would lose the file if the program crashed. A flag is simpler.

The tests snapshot program words, so resumeFileLooked has to be kept there and reset to 0 in the fresh-program state, or tests would leak into each other. A test should check that a second start screen after a resume leaves the board alone. Separately, I am moving Region and TileRegion out of the anonymous namespace and declaring them in this header so other panel code can tile bitmaps with seamless anchoring. Their behaviour stays the same.